The page's game module currently takes a teacher's pair file as its raw name and bytes and parses it itself. It reports the parser's error message to the page, and it keeps a size limit for the page to respect. File reading is now handled by a separate reader module on the page. The game module should therefore accept only an exercise that is already read and packed. When that input is not a whole exercise, it should leave the current game untouched. This keeps the file parser out of the game module and gives the page one simple handoff.

Today the game module's exports include dv_file_name(units) and dv_file(bytes). These size two buffers, fileName and fileBytes, for the page to write into. dv_file_limit() tells the page to send at most maxPairFileBytes plus one, so the reader can still refuse an oversized file. dv_open() then calls readPairs on the name and bytes and clears the byte buffer. On failure it passes pairs.error to drelvan_report_failure and returns 0. On success it opens *pairs.exercise in the session. This ties the pairfile parser, its size rule and its error text to the game module. The task is to move all of that into the reader's module.

I will replace both buffers with a single UTF-16 buffer, packedExercise, filled through one export, dv_exercise(units). It clamps a negative count to zero, just as the old exports do. dv_open() will call unpackExercise from content/exercisepack.hpp. That gives an optional Exercise, and it opens the exercise only if a session exists and the unpack worked. Passing a packed UTF-16 string fits the way input already crosses the boundary (char16_t buffers). It also avoids exposing Exercise's layout to JavaScript. I considered letting the page hand over the bytes as it does now, with the parse done elsewhere. But the point is that the game binary no longer links the parser. dv_file_limit goes away with it, since the limit now belongs to the reader.

I will release the buffer by swapping with an empty string before I check the session. The memory is then freed even when no session exists, which the old code did not do. Errors are no longer reported from this module. A bad file should be reported by the reader before anything is packed, so unpack failure here probably means only a mismatch between the two modules. Returning 0 silently is acceptable for that. The includes change from pairs/pairfile.hpp to content/exercisepack.hpp. I still need to check whether drelvan_report_failure has any other callers. Once this use is gone, the import may be unused.

Elsewhere, web/page.js has to stop calling dv_file_name, dv_file and dv_file_limit. It should get the packed string from the reader's module and write it via dv_exercise. The build should drop the pairfile sources from this module and add the pack code to both modules. Tests should cover several cases. A pack/unpack round trip must preserve the exercise. Truncated or garbled packed input must unpack to nothing. dv_open must return 0 and leave the session alone for bad input or with no session. It must return 1 and replace the game for a good input. The buffer must be empty after either outcome.